The resource group source has several lines that run past the project's column limit. They are the three recursive walks over child and parent groups and the duplicate-child error log in AddChildGroup. The formatter rewraps them every time it runs, so anyone who touches this file picks up unrelated whitespace churn in their change. I want these lines wrapped the way the formatter expects, with no change to behaviour or log text, so the file passes a formatting check cleanly and later reviews only show real edits.

GetMemberRecursive, GetChildGroupRecursive and GetParentGroupRecursive each make one long WalkLinks call. It takes the object, a pointer to the m_ChildGroups or m_ParentGroups member, and a lambda that either calls GetMember on each visited group or inserts its GetId into the set. In AddChildGroup, the VELTANE_LOG_ERROR call for the duplicate-child case holds the logger and a long string literal on one line. None of this is wrong at runtime. The lines are simply too wide for the configured column limit, so the formatter reflows them. The same sweep is running over the other resource-manager files, the log header's macro block and a few core files, so this file should match them.

The fix is to move the lambda argument of each WalkLinks call onto a continuation line aligned under the first argument. The error log gets the same treatment, with the string literal aligned under RESOURCE_MANAGER_LOGGER. I am not splitting or rewording the message string. Its text stays byte-for-byte identical, including its current wording, because anything that greps logs for it should keep matching. I am also not folding the three walks into a shared helper or renaming anything. That would turn a whitespace-only change into a behavioural one and defeat the point of keeping formatting noise apart from real edits.

Edge cases are minimal. The lambda captures, the member pointers passed to WalkLinks, and the Link/closesCycle logic around the log all stay exactly as they are. Only line breaks and indentation move. No test needs to change. The thing to pin down is that the formatter reports nothing for this file afterwards and that the build and existing group tests behave as before. Running the formatter in check mode over the whole resource-manager directory is probably the right gate.